Printed pages currently don't handle labels the way the screen does. Labels marked as in front should print on a solid white background and be drawn last, over everything else. Labels behind should let the paper show through and be drawn first. Each label must land at its world position on the paper and keep its font's own point size.

The print path draws the geometry onto a recording canvas, and the existing tests in the DruckZeichnen fixture inspect the recorded ops. I need labels from Beschriftungen to go through the same path. The fifth field of TBeschriftung appears to be the front/back flag. For a front label the text op should carry a brush of clWhite with TBrushStyle::Solid. For a back label the brush style should be Clear. Order matters because the later op wins on paper, so I emit back labels before the geometry-independent front ones. The last recorded op must then be the front label's text.

Position has to go through the view's WorldToPrintX and WorldToPrintY, not screen pixels. I still need to check how the label's stored coordinates relate to the expected point of (-3, 5) in the fixture. Font size must stay the font's nominal 12 rather than being rescaled by the print resolution. The test should pin down brush, order, position and size, using one label of each kind.